The bracket model stores member names and sheet text as CP932 bytes. Every caller has to convert on the way in and out, and any character Shift_JIS cannot hold becomes 〓 when it is pasted. Names should be kept exactly as entered, in UTF-8 text. Only older programs that read the file should still show such characters as 〓.

Today the kaz2html tests convert at the model boundary. `livePage` runs each `memberName` through `cp932ToUtf8` before looking for it in the page. The `watch` helper builds its bracket with `setMemberName(0, *utf8ToCp932(name))`, so the name it writes is CP932. Now that the bracket holds UTF-8 itself, both conversions are wrong. Decoding an already-UTF-8 name as CP932 would produce mojibake, and passing CP932 into `setMemberName` would store bytes the page renders incorrectly. The fix is to drop both conversions: compare the page against `memberName(m)` directly, and pass `name` as is.

Presumably `writeKaz`/`readKaz` still handle CP932 at the file edge, so the round trip through the .kaz bytes still needs checking. The test should keep pinning two things. A name read back from a file has to appear verbatim in the live page. And `--live` output has to match the page the library generates. The other suites get the same treatment, using `shownText` where raw text might hold characters that are not displayable.